The serial link only knows a COM port number. When the user picks a device path instead, it has to pose as port 1, and the port object is handed a lookup table that answers only for number 1. So what the link reports as its port is not what the user chose.

The link should hold the user's own choice, COM number or device path, and work out the device each time it opens. An adapter plugged in later should still be found. Every failing port call should be reported the same way, with its reason where the system gives one.

Today SerialLink stores an int portNumber_. It calls port_->open(portNumber_), and the SerialPort turns that number into a device through a resolver given to it when it is built. makeLink, in the port-choice code, fakes a device path by wrapping it in a resolver that answers only for number 1. So the port choice code depends on SerialLink, and serial_link.cpp includes port_choice.h back. Each port implementation also does its own lookup and builds its own NoDevice error. Reporting is uneven as well. Open and readSettings return a PortOpenError, which withReason formats. applyLineSettings and applyTimeouts return a bare bool, so those failures give no reason.

I want the link to own a PortChoice and a PortResolver, set through setPort and the constructor. openPort asks deviceFor for the device on every open, so an adapter plugged in later is seen. SerialPort::open then takes a path and knows nothing of COM numbers. A single PortError with PortFailure becomes the result of every port call. A private failed(PortCall, error) does the reporting in one place, so openPort shrinks to a chain of calls. I could keep the resolver inside the port and keep makeLink, but that keeps the faked number and the include cycle. It also leaves port() unable to say what the user picked.

Some cases need care. A choice whose COM number has no device gives an empty path. The link should report NoDevice with comPortName of the number, not try to open an empty path. The range check on choice_.portNumber stays, so checkedPortChoice can fall back to port number 0 and have the link refuse it with "Invalid Com Port Number". That check also runs for device paths, so I need to confirm what number parsePortChoice gives a device-path choice, probably 1. The fixed messages users know letter for letter, including the misspelt "Count not aquire Com Port", have to come out of failed unchanged for each PortCall. closePort now gets an optional error back as well, so it goes through failed too. sendImage becomes transmitImage, to make clear it sends the command and image unverified while writeImage reads them back.

Every caller of makeLink and setPortNumber needs updating, and so do the Windows and any other SerialPort implementations. Tests should pin down these cases:
- A device path opens as itself.
- A COM number opens the path the resolver gives at open time, not at construction.
- An unmapped number yields the NoDevice report naming the COM port.
- Port number 0 gives the invalid-number box.
- Each failing call produces its old message plus the reason.